If the user presses "Закрыть" on the FN archive window while documents are still being read, the reading does not end promptly. The window can also be left in a muddled state, and "Прервать" is not tied cleanly to the time documents are actually being read. What is wanted: closing the window ends the reading after the document in progress, saves nothing, shows no messages and really closes the window. "Прервать" should be enabled only while documents are being read.

Today btnReadFNArchiveClick gives TFNArchiveReader a set of progress events whose processEvents is a bare QCoreApplication::processEvents. The stop button is switched on from the Read callback, which also resets FStopFlag. A local destructor struct switches it off again, and btnSaveNotificationsClick repeats the same struct. Nothing in this path reacts to the window closing. It pumps events but does not see the close, so the read carries on through the whole range. I want the reading to go through the shared page loop instead. TfmFNArchive::ProgressEvents will take the processEvents callback, and the handler will create a TPageLoop only when Read reaches the documents. From then on each processEvents call goes to loop->keepGoing(). The loop owns FStopFlag and btnStop, so the stop button's lifetime matches the reading phase without a hand-made guard. An EnableButtons override makes sure btnStop stays disabled whenever the other buttons come back on.

The test needs a way to press "Закрыть" mid-run. I'll add shared helpers: CloseWindowOnceReached, which uses a zero-interval timer, and WaitUntilClosed, which waits at most five seconds. The test sets seLastDocumentNumber to 1000000 and closes the window once three FNReadArchiveItem calls are logged. It then checks exactly three reads, no FNSaveArchive call, the window closed, "Прервать" enabled during reading and disabled at both ends, and no information or error prompts.